In the segmented lower-triangle product, a segment stores its entries offset after offset, with one entry per column of the whole segment. The product works through a wide segment a slice of columns at a time, so for each offset it reads a short run of floats and then jumps across the rest of the segment's row. For wide segments this scatters the reads and wastes cache and prefetch. The entries should be stored so that the product reads them in order, and the results should stay the same: y and the x'Ax form, including where chunk boundaries fall inside a segment.

Today `multiply` walks each segment that overlaps a chunk in blocks of `blockColumns` (64) columns and hands each block to `multiplyBlock`. That function keeps a `below` array of one partial sum per column. It points `value` at the segment's first value plus the column's position in the segment, and for every offset of every run it steps `value` by `stride = columns(s)`. That stride matches the storage order, which is offset after offset across the full segment width. So a segment of a few hundred columns gives 64 contiguous floats per offset followed by a long jump, and the next block reads the same rows again at a different position.

The stride comes from the layout, not from the loop. Changing the block size or the loop order inside the product would not remove it. The fix is to store the entries in groups of 64 columns: within a group, offset after offset, each offset holding one entry per column of that group. Then one group is a single contiguous stretch, and the product can read it straight through with stride equal to the group's width. The width limit must be the same in the builder and in the product, so I am moving it into the shared header as `segmentGroup` and dropping the local `blockColumns`. The builder's `close` lambda then writes each group at `g * offsets` within the segment, with `o * columns + m` inside the group. The header comment on `values` also needs updating.

In the product, `multiplyGroup` takes the group's starting column `g`, a `skip` into it, and a `width`. It finds the segment's offset count as (firstValue_[s+1] - firstValue_[s]) / columns(s). It starts at the group's base plus `skip` and steps by `min(segmentGroup, columns(s) - g)`. The caller rounds `from - first` down to a group boundary, so a chunk that begins partway into a group still uses that group's real stride.

Several edge cases matter here. The last group of a segment may be narrower than 64, so its stride must be the leftover width, not `segmentGroup`. A chunk may start or end inside a group, because segments do not begin on multiples of 64 and chunks cut through them; `skip` and `width` must cover only this chunk's columns, and `width` must stay within `segmentGroup - skip` so that `below` does not overflow. A segment of 64 columns or fewer is a single group, and for it the layout does not change.

A test should compare `y` and the x'Ax form against a plain dense or reference product. It should use segments narrower than, equal to, and wider than 64, widths that are not multiples of 64, and segments that a chunk boundary cuts partway through a group. It should also check the builder's layout directly on a small wide segment.